In the JSON Lines and TSV output, the "rank" field means two different things. Sometimes it is the whole record number, and sometimes only the last two digits the log showed. A separate "rank_modulo" of 0 or 100 says which. That is confusing and error-prone for consumers. Each key should carry one meaning. The scope's kind (root, step, actor and so on) should also be written out for span records.

Right now JsonLinesWriter::record writes "rank" as r.rank when has_rank is set. Otherwise it writes r.rank_digits when that is non-negative, and "rank_modulo" (0 or 100) tells a reader which case applies. With all_ and no rank at all it writes 0 and 0. A consumer that reads "rank" without also checking "rank_modulo" gets wrong numbers, so "rank" should carry one meaning only. I'll make "rank" always the whole number. It appears when has_rank is set, and as 0 under all_ otherwise, which can't be mistaken for a real rank because numbers start at 1. A separate "rank_mod100" holds the last two digits: rank % 100 when the whole number is known, else rank_digits. It is emitted when has_rank is set, when rank_digits >= 0, or under all_, where it is -1 if the log showed neither. Deriving the digits from rank keeps the two keys consistent.

TsvWriter has to match, so its two rank columns become the whole rank or 0 and the mod-100 digits. That changes the column meaning for anyone downstream. The span section also gains "scope_kind" from scope_kind_name(r.scope_kind), which the span tracker now infers. It is written only when the name is non-empty or all_ is set, and TSV always gets the column. Tests should pin down a whole rank like 123 giving 123/23, digits-only giving 0/digits, neither giving 0/-1, and the expected scope kinds in the scripted scenario.